The tests keep their own copy of the result-table style sheet, the light green rows with darker alternate rows. The application keeps another copy privately. If someone edits the application's style, the tests will still compare against the old text and can pass or fail for the wrong reason. The tests should check against the exact style the application uses, with one source for it.

Right now the shell test sets greenRows from the test support header on its scratch table views, in selectedRowsStayReadable and columnsFitTheirWidestText. The login and listings tests compare each view's styleSheet() against that same constant. The application has its own tableStyle in an anonymous namespace in its source file. The two strings hold the same text today, but nothing keeps them in step. I will move tableStyle into the application's database.h as an inline constexpr char array. Then the application sets it and the tests include that header and read the same symbol, and I can delete greenRows from test support.

Keeping a test-side literal would be a second place to update whenever the style changes, which is the problem I am fixing. The shell test also swaps its guard.h include for support/connectwarnings.h. That include change is probably tied to a support-header reorganisation happening alongside this, so I should check which helpers from guard.h the file still uses. The tests should keep asserting that the styleSheet() of the result views equals tableStyle exactly.